Every window test sets up and tears down the same signed-in user, fixed clock and open windows by hand. The copies drift: some reset the clock and some don't. Teardown order varies too. Setup and teardown should be shared so each test only states what differs.

This test's init() adds nature rows to the fixture database and then calls SetSession with a hard-coded ten-field record for user 1001 (张三, 总经理). Its cleanup() closes all windows, resets db_, and calls ClearSession. The same record and the same three teardown steps appear in many window test files. Some of those also set a fixed clock and undo it. When one copy changes, the others fall behind. I'll move these steps into a shared window_test header. signIn() replaces the session record, and endWindowTest(db_) does the closing, the database reset and clearing the session, in one fixed order.

This test never fixes the clock, so it stays without fixClock. endWindowTest is handed the db_ pointer rather than a reference because it has to reset the pointer itself. The tests that fix the clock rely on endWindowTest undoing it. Calling it here, where no clock was fixed, has to be harmless. Tests with their own extra teardown, such as temp directories or connections, keep those steps after the call. After the switch, the existing tests should still pass unchanged, and that shows the shared steps match the ones they replace.